While a run waits for the user to clear a verification page, the waiting loop wakes about every 10 ms even when nothing can happen. With auto-continue off, a ten-minute wait means tens of thousands of pointless wake-ups. If the user switches auto-continue on or off during the wait, the title keeps its old instruction, and the newly allowed page check starts only on a later pass. The wait should sleep until a message or a scheduled page check is due. A change to the option should update the title and take effect at once.

Today `WaitForHandOver` spins. Each pass runs `ProcessPendingMessages`, does `Sleep(10)`, checks `runState.Stopped()`, and works out from `GetTickCount64` whether a page check is due. The first check comes at `kHandOverFirstCheckMs` and then one each `kHandOverCheckMs`. Only when `autoContinue_` and `browser_` are both set does it call `CheckPageState` and, on a clean page, restore the tabs and answer Continue. Without auto-continue, nothing except a message can end the wait, yet the loop still wakes roughly a hundred times a second. `SetAutoContinue` in the header only stores the flag, so a hand-over already showing "click the button when done" keeps saying that after the user turns on auto-continue.

I want the loop to block on messages with a deadline. Before each wait I note whether the loop is "looking" (`autoContinue_ && browser_`). If it is, the deadline is the time left until `nextCheck`. If not, it is a long quiet interval of sixty seconds, just so the loop comes round now and then. The wake condition covers an answer from a tab click, a stop, and a change in the looking state, so switching the option wakes the wait at once. I plan to use `WaitWithMessagesFor` with a predicate for this. I still need to confirm it pumps messages and returns as soon as the predicate holds. For stops I take `runState.StopCheck()` once, because its meaning (a stop, the window closing, or the run ended by a handler) is what should break a blocking wait. I should check that it covers everything `Stopped()` did. I keep the clock-based scheduling rather than counting passes, since a wait can now last far longer than one tick.

After waking, the order matters. A stop wins, then any answer. If not looking, or before `nextCheck`, the loop goes round again. Otherwise it reschedules `nextCheck` to the next whole second and checks the page. If the option is switched on long after the first check time, `nextCheck` is already in the past. The same pass then finds `nextCheck` already passed on waking and looks at the page right away, so no extra sleep happens after the switch. If `browser_` disappears mid-wait, looking turns false and the loop falls back to the quiet interval instead of touching a null browser.

For the title, the fetcher needs to know whether a hand-over is running and for which page state. I store it in a new member set just before `WaitForHandOver` and cleared to 0 right after, before the old status is restored. `SetAutoContinue` moves into the source file and, when that state is non-zero, calls `title_.ShowStatus(HandOverStatus(state, on))`. It probably reuses the same wording `HandOver` shows when it starts. Outside a hand-over, changing the option leaves the title alone.

The test should run under a fake message pump and a fake clock. It opens a hand-over with auto-continue off and, ten simulated minutes in, makes the page clean and switches the option on. It should check that the number of waits stays near one per quiet minute (two plus 660000/60000 plus two at most), that no sleep occurs after the switch, and that the page comes back clean with one hand-over. The titles should include both instructions, the manual "click when done" text and the automatic "continue by itself" text, and the run state should end at 1.